The image list accepts only JPEG today. A folder scan keeps just files ending in JPG, JPEG, JFIF or JPE, a single file or dropped path is accepted only when its content starts like a JPEG, and the "add images" file dialog filters to *.jpg and *.jpeg. Users with PNG, GIF or WebP screenshots and pictures cannot add them at all. These formats should be accepted from folders, single files, drops and the file dialog, and listed with their width and height just as JPEGs are.

At present this header pulls in jpeg_info.h. MakeImageRow takes a JpegInfo, and HasJpegExtension holds the scan's name rule: the text after the last dot, upper-cased, must be JPG, JPEG, JFIF or JPE. AddImageFile trusts content alone and drops anything whose ReadJpegInfo result is not IsJpeg. AddImageFolder first checks the extension, then reads the content. So a PNG fails twice, once on its name and once on its content.

Adding PNG, GIF and WEBP to the old JPEG-named helpers would leave names that no longer fit. So I move the interface onto a format-neutral ImageInfo that comes from an image_info.h reader, with ReadImageInfo and an IsImage() test, and rename the name rule to HasImageExtension. The reader should take a JPEG as before, by its start marker, but the other formats only by a whole header, so that a truncated PNG signature is still refused. The existing test relies on this: a photo.JPG that holds only a PNG signature and a bare IHDR tag must still be rejected. The case-folding, last-dot rule stays the same. A name like "x.png.jpg" still counts because of its final extension, and "a.jpg.bak" still does not.

The dialog filter in the panel has to list the new extensions. Uploading also changes, because a built-in host takes only JPEG, so a PNG row should be skipped with its own message, stay checked, and not stop the run. In the tests I would add PNG, GIF and WebP names to the extension check. I would also add a real PNG head to the folder scan and check that it shows up in scan order with its width padded, for example 1024.